The seek tests share one demo movie that is built once per process and reused everywhere. When each test works in its own temporary folder that is cleaned up afterwards, later tests point at a file that no longer exists. Each test needs a demo movie that exists in its own folder.

Right now Demo() caches the path in a function-local static that is filled by a lambda. The lambda runs once, calls FixtureTempPath("seek_demo.vxn"), and runs the demo command with size 64x48 for 3 seconds. FixtureTempPath probably resolves to the running test's own folder, and that folder probably goes away when the test ends. So the first test gets a valid file, and every later test gets the first test's stale path. I still need to confirm how FixtureTempPath picks the folder and when the folder is removed.

I'll keep a static string so the returned reference stays valid. On every call I recompute the path, and I regenerate the file only when std::filesystem::exists says it is missing. That keeps the cost to one build per test folder, not one per call. A test that calls Demo() twice must not rebuild the file. The EXPECT_EQ on the exit code stays as it is. I need to include <filesystem>. The tests should show that a seek test running after another one still finds the demo file.